When I run Copy Sel. again on a unit after an interrupted or partial download, every selected picture is fetched from the unit again. That is slow over the link, and it rewrites files I already have. I'd like an opt-in way to pass over pictures that are already saved on disk and still match their recorded checksum. Those should count as done, not as fetched again. The end-of-run status should say how many were skipped. From the command line this is `download --skip-existing`. Without the option, the behaviour stays as it is now.

Right now CmdCopy walks the selected rows, clears each selection and calls m_fetch.Fetch on the entry's PictureRequest. Every result lands in either SavedCount or FailedCount. Nothing checks the picture folder first, so a rerun always pulls every picture over the link again. PictureFetch::Save now records each saved file's SHA-256 through PictureEvidence, which means the folder carries a manifest I can trust. "Already on disk" can then mean the file exists and its manifest line matches. A bare existence test would accept a truncated or edited file.

My plan is a private SkipOnDisk(request) helper, tried before Fetch, plus a SkippedCount that is reset next to the other two counters. SkipOnDisk returns false when SkipExisting is off. It also returns false when m_info.SerialMissing(), because without the serial the folder isn't known yet. Fetch's Prepare reads the unit info in that case, so falling through to a fetch is correct. Otherwise it builds the path with PictureEvidence::PicturePath and asks PictureEvidence::AlreadyOnDisk for a verified hash. On a hit I set m_fetch.SavedPath and SavedSha256 the way a real save would, so callers that print the path still see it. If AnimateDownload is on, the file also goes to the display. The status line gets an " N already on disk, skipped." suffix only when N > 0, on both the failed and the all-saved messages. The CLI parses --skip-existing before the --select check, so the two options can be combined.

Tests should pin down a few things. With the flag off, everything is fetched. With it on, a file that matches its manifest is skipped and counted. A modified file, or one with no manifest line, is fetched again. A missing serial forces a fetch. The skipped count appears in the status text.